Writing a spectral cache file currently copies every band value into a fresh block and then copies the finished image once more to add the trailer. The spectrum pass should be able to keep its band values in a block already laid out as the cache file, so saving needs no copying. A song that turns out shorter than promised must still produce the same bytes as a built image.

Right now buildSpectralCacheImage validates the header, allocates a 16-byte aligned block of contentSize bytes rounded up to a multiple of 16 and fills in the head, the frame table and the float values. It then hands the block to appendDigest, which produces a second block with the trailer, and frees the first. That means a whole extra copy of a large image. My plan is to allocate once, rounded up to a shared IMAGE_ALIGNMENT of 32, and compute the digest straight into the trailer slot after the content. Along with that, I'll add allocateSpectralCacheBlock(F, B, &values), which returns a block with the values already sitting where the file puts them. The pass can write into that block directly, and writeSpectrumCache then fills in the head, the table and the trailer around them. The edits are to split the head/table/trailer step out into a helper and to route writeSpectrumCache through the cacheImage block when one is present.

The edge cases are these. A block sized for more frames than the song ends up with has to be laid out for the real frame count, and since the frame table sits in front of the values, the values probably need to move down. A null result has to be returned for F or B equal to 0, for a file reaching 4 GiB, and when memory runs out. The header comment should also mention the 32-byte alignment and the out-of-memory failure. The test should allocate for 50 frames, fill 40 frames of 18 bands, and check that the file written matches buildImage byte for byte and that the band values read back unchanged.